The shared support for the app model tests has grown heavier than the tests need, and that makes the tests harder to read. The scripted dialogs keep queues of answers, but a test only ever wants one answer before the user cancels. The recording assembler hides its state behind a shared pointer and offers parallel lists, a waiting counter and separate hold and release calls. Small helpers are declared in the header and defined elsewhere. I want a leaner helper header that lets tests state their intent directly, while keeping the same coverage of previews, exports and dialogs.

Today ScriptedDialogs answers chooseFiles and chooseFolder from deques, returning the front entry and treating an empty deque as a cancel. RecordingAssembler holds a shared State with a mutex, a condition variable, three parallel vectors (pages, metadata flags, start times), a held flag and a waiting counter. Its const function() copies the shared pointer into the lambda, and tests read the data through calls(), waiting(), pageLists(), metadataFlags() and startTimes(). Tests have to line up three vectors by index to learn what a single call received, and they need a separate counter to know that a call is parked.

For the dialogs, one optional answer per kind is enough. I'll store a single QList<QUrl> and a single optional<QUrl>, and return them through std::exchange, so the first question gets the answer and every later one sees a cancel. That matches the documented behaviour, and the two methods become short enough to define inline. I still need to check every test that currently pushes more than one answer, because those tests would lose their second answer.

For the assembler, I'll fold the three lists into a Call struct holding pages, removeMetadata and start, and expose calls() as a copied vector taken under the mutex. A call is recorded as soon as it starts, before it waits, so "a call is parked" becomes "calls().size() has grown". The waiting counter is then unnecessary, and hold()/release() can merge into a single setHeld(bool). Clearing the hold has to notify the condition variable so that waiting calls wake up. The stop_token wait still lets a cancelled job leave while the hold is on. I'll drop the shared State and capture this, because the assembler is a member of the fixture. That only holds if no background assembly outlives the test, so I'll state in the header that background work ends before the next test, and TearDown has to make sure of it. Capturing this also means function() can no longer be const.

Some helpers move or shrink. fileUrl becomes an inline call to FileLocations::toUrl, so the header includes FileLocations and the support source file no longer needs to. waitForPreview and waitForExport become one-line wrappers around a waitWhile that takes a pointer to a busy predicate on AppModel, so there is only one polling loop. I'll add id(position), which reads the card id through model(), and select(positions), because tests keep building selections by hand. The pageWidths(PagesResult) overload goes away; any callers probably read widths from the written PDF instead, but I need to check for remaining uses. The deque, map and QTest includes leave the support files, and condition_variable, mutex and utility come into the header.

Callers have to be updated too. The preview tests change from calls() == 1 to calls().size() == 1u, and startTimes().back() and pageLists().back() become calls().back().start and calls().back().pages. The fixture there gets a small helper that turns on the hold, starts an assembly and waits until the count has gone up by one, replacing the waiting()-based polling.

The tests should pin down that each dialog answers once and then cancels, and that a held assembly appears in calls() with its pages, flag and start time before it runs. Clearing the hold, or a stop request, must let the call go on. Preview timing checks still compare the last call's start against the last edit with previewDelayMs minus a 2 ms allowance for rounding.